Several benchmark programs each carry their own copy of the same timing clock, elapsed-seconds helper and message-counting prompt sink, and the copies have already drifted apart. I want one shared definition used everywhere, so that the benchmarks measure and report in the same way and fixes land in a single place.

This benchmark defines its own Clock alias over std::chrono::steady_clock, a secondsSince helper that returns elapsed seconds as a double, and a CountingPrompts subclass of quarlex::Prompts. That class counts every message and writes the first three to stderr. The other benchmarks repeat the clock alias and secondsSince word for word. Two of them also need CountingPrompts, but their copies differ: one writes the first three messages like this file, and another only counts. Because each copy is kept by hand, the benchmarks can quietly stop agreeing on what they report.

I am moving these pieces into a shared Measure.h under a bench namespace. Each program includes it and pulls the names in with using-declarations, so call sites such as runImport keep working unchanged. I am not making every file fully qualify bench::, because that would touch every call for no gain. The two CountingPrompts copies do not agree, so the shared version has to settle on one behaviour. The benchmark that only counted may then start writing messages to stderr, and that needs checking. Helpers used by only one program, such as peakRssKiB and cpuSeconds, stay where they are. After the move, each file probably no longer needs some of its includes, such as <chrono>, and those need a look. A check worth keeping confirms that secondsSince never returns a negative value and that CountingPrompts counts every message.